The last line of a text listing reads differently depending on the verdict. "ok" gets a comma, while "damaged" gets a colon and a list that includes zero counts such as "0 partial, 0 unreadable directories". The summary should use one form everywhere: the verdict's word, then after ": " only the counts that are not zero. That keeps it short and easy to read and to parse.

At present TextReport::summary has two branches. For read errors and damage it always prints whole, partial, refused and unreadable-directory counts, even when they are zero, and adds the other counts only when they are nonzero. Every other verdict prints its word with a comma, as in "ok, N whole files". So a clean image with no files still says "ok, 0 whole files", and a damaged one carries noise like "0 partial". I'll replace both branches with a single path. It prints the verdict word, then each nonzero count, with ": " before the first and ", " between the rest. When every count is zero the line ends at the word alone, as in "ok".

The text checker that matches the verdict by prefix needs to change too. It must accept the word followed by either ':' or the end of the line. "not a D88 image: " stays a special case. The wording also changes slightly, for example "1 partial file" where the line used to say "1 partial". The Windows tests should pin the new form: the sample ends in "ok: 7 whole files", and the forbidden-names image lists only its 6 whole files, 4 refused names and 1 implausible entry, with no zero counts.